When older settings are migrated, a ClipPrint HotKey stored in fewer than four bytes comes out wrong: the missing high bytes keep parts of the built-in default. A FaceName stored as something other than text should not be accepted. Migration should treat these values the way reading current settings does.

In ConvertOldClipPrint, the number for HotKey starts out as record.hotKey, the default, before RegQueryValueExA fills it. When the stored value is shorter than a DWORD, for example a two-byte REG_BINARY, only the low bytes are overwritten. The result mixes the stored bytes with the default's high bytes. Reading current settings already zero-extends short numbers. So I start the number at zero instead, and the stored bytes alone decide the value. FaceName is read through QueryTextValue, which probably does not check the stored type. The current-settings reader repairs a non-REG_SZ face name with the default, so migration should reject such a name too. I use a face-name query that checks the type, QueryFaceName, instead of the general text read.

The migration test should store a two-byte binary HotKey of 0x41 and a binary "Arial". It checks that MigrateSettings still returns 1. It checks that the migrated HotKey is exactly 0x41 and that FaceName falls back to "Times New Roman". Other values read in ConvertOldClipPrint, such as SizeFormat, still need a look for the same short-value problem.